Reading face flows from a MODFLOW 6 budget file is slower and more memory-hungry than it should be. For every FLOW-JA-FACE record, the whole record of connection flows is first gathered into one buffer the size of the connection count. Only then is it sorted into right, front and lower face flows, and every cell number is turned back into column, row and layer along the way. On large models this costs a full extra copy and a lot of arithmetic per time step. Flows should land in the face arrays as they are read, with the same results and the same refusals. Connections that belong to a grid of another size should also be refused.

Today `ReadFlows` reads a FLOW-JA-FACE record piece by piece through `ReadReals`, but it appends every piece to a `std::vector<float>` that holds the whole record. `PlaceConnectionFlows` then walks every cell. For each cell, and again for each higher-numbered neighbour, `CellAt` works out column, row and layer with two modulos and two divisions. The two cells' coordinates are compared to decide whether the flow is a right, front or lower face flow. So every record costs one buffer as long as JA, and division-heavy work on every entry. Nothing ties the connections to the state's grid either: `CellAt` simply divides by `NCOL` and `NROW`, whatever the connection count is.

I want the placing to happen inside the `ReadReals` callback, so the buffer goes away. That means a stateful placer rather than a function over a whole span: a `ConnectionFlowPlacer` built from the connections and the state. It clears `QRIGHT`, `QFRONT` and `QLOWER` once at construction and is fed piece after piece. It keeps the current entry, the current cell, where that cell's entries end (`IA[cell+1]`), and the cell's column, row and layer. Those advance by one in `NextCell`, with carries, instead of being divided out each time. A piece may end in the middle of a cell's entries, so all of this must carry across calls. `ReadFlows` collects the result in a `placed` flag and fails if any piece was refused.

Within a cell, I can tell the neighbour from the distance `JA[p] - cell` alone. A distance of 1 is the right face, unless the cell is in the last column, where it would wrap into the next row. A distance of `NCOL` is the front face, unless the cell is in the last row. A multiple of the layer size is a lower face, possibly across pass-through layers, each of which gets the flow as before. Anything else is refused, as the diagonal case is now. A distance of zero or less is skipped. That drops the cell's own diagonal entry and keeps each connection counted once, from its lower-numbered cell, as the old `m <= n` test did. With one row, a distance of `NCOL` is also the layer size; the row check sends it to the lower branch, which is right. One index from `QRIGHT.shape` serves the right and front writes. That relies on the face arrays sharing a shape, which I believe they do, but it needs a check.

The placer refuses work outright when `CellCount()` differs from `NCOL*NROW*NLAY`, or when the entries fed run past `JA.size()`. The first was unguarded before. The second was covered only by the earlier count check in `ReadConnectionFlowTerms`, and a streamed placer should not depend on its caller. The inner `while (entry_ >= cellEnd_)` relies on IA never decreasing, and on JA values being zero-based cell numbers inside the grid. So the grid file reader should check IA while reading and convert and range-check JA as it arrives, rather than in a later pass. That belongs in the same piece of work, with its own messages. The double-to-float conversion in `ReadReals` is a related hot spot worth a tighter loop too.

In `ReadConnectionFlowTerms`, the shared `flows` vector goes, and a placer is built per record right before `ReadFlows`. The record-count check stays where it is. The `<vector>` include and the `CellOf`/`CellAt` helpers are no longer needed here.

Tests should keep the existing pass-through case through a small `PlaceConnectionFlows` wrapper in the test file. For every split point of the flows, feeding two pieces must give exactly the same `QRIGHT` and `QLOWER` as feeding them whole. One more flow after the end must be refused. The diagonal connection must still be refused, and so must the same connections placed on a state with one layer fewer.